The alarm message dialog is drawn entirely at 96-DPI pixel sizes. On a high-DPI monitor the dialog template itself grows with the system, but the hand-drawn parts do not. The corner pictures, the character art, the rounded window outline, the close button's toolbar image and its placement, the bold title font, and the spacing used when the text is laid out all stay small. They no longer line up with the larger dialog, and the text can overlap the picture. The whole dialog should scale to the DPI of the monitor it opens on, with the artwork resized smoothly.

Right now CMessageDialog works in raw pixels that were chosen for 96 DPI. OutlinePieces builds the window region from ellipses 17 pixels across and rectangles inset by 6 and 7. OnPaint places the corner bitmaps at w − kCornerSize and the character at kCharacterPosition. CreateCloseToolBar positions the toolbar from kToolBarRightMargin, kToolBarTop and kToolBarSize. The title font is 14 pixels tall. LayOut adds kWindowExtra and kButtonOffset to the measured text height. LoadMappedBitmap calls CreateMappedBitmap directly, so every picture comes out at its native size. The dialog's own controls are placed in dialog units, so they scale, and everything drawn by hand falls out of step with them.

The fix is to hold a DpiScale for the dialog, read once in OnInitDialog through ui::WindowDpi(m_hwnd), and push every design-pixel constant through m_scale.Px. I read the scale right after the base OnInitDialog and before CreateCloseToolBar, the title font and the first layout, because those all use it. I keep a single scale taken from the monitor the window opens on. I don't track WM_DPICHANGED here: the member comment records that assumption. Moving the dialog across monitors with different DPI remains a separate matter.

For the artwork I don't want each caller doing its own stretching. The resources layer already has LoadArt with large-art variants, so I add ui::LoadMappedArt(id, scale, map). It maps colours exactly as CreateMappedBitmap does. At design scale it returns the picture untouched, so 96 DPI renders the same as before. Elsewhere it takes the large variant when the scale calls for large art and one exists, otherwise the design picture, and scales that smoothly to the design size times the scale. LoadMappedBitmap then becomes a thin wrapper that passes the colour map along. DrawMappedBitmap needs m_scale, so it stops being static and becomes const, and the header gains the member and the DpiScale include.

The close toolbar needs the same treatment. CTipToolBar::LoadToolBar gets an optional DpiScale that defaults to design scale, so other callers stay unaffected. It sets the bitmap size and button size from the scaled image size. Away from 96 DPI it adds a bitmap handle from LoadMappedArt instead of the resource ID. In that case I pass an empty map, which per the new helper's comment maps the standard 3D colours, matching what the toolbar does with the resource itself. The toolbar copies the bitmap, but I keep it in a member anyway so its lifetime is never in question. If scaling fails, LoadToolBar returns false, just as a missing resource does.

Edge cases. Px rounds each constant on its own, so the corner offset and the outline diameter are scaled separately from the same design values. Keeping that consistent matters more than exactness. In KeepLabelClearOfPicture I scale the sum of the character's x and width as one value, which avoids double rounding, and that's fine because it is only a threshold. The minimum text height is scaled before the max, so short messages keep a proportionate box. The w + 1 and h + 1 terms in the outline stay unscaled because they are region-edge adjustments, not design distances. The top-left corner stays at the origin.

A test should pin down three things. First, at 96 DPI, OutlinePieces and the toolbar image size match the old values exactly. Second, at 2× scale, OutlinePieces(w, h, s) gives 34-pixel corners with insets of 12 and 14. Third, LoadMappedArt returns a bitmap of the scaled size, and it returns the design bitmap unchanged at design scale. Manually I'd open an alarm at 150% and 200% and check that the corners, the character and the close button line up with the border and the text.